At some window widths the toolbar's centre group can slide over the controls at its right end: the import indicator, the search field or the search button. This is worst when searching or when the window is fairly narrow. The playback bar may have similar collisions when a track with a long title, artist and album is playing. Controls overlapping each other look broken and can hide what the user wants to click. I want nothing in the toolbar or the playback bar to overlap at any reasonable window width, with search on or off, and a test that keeps it that way.

Today `placeCentreGroup` in the toolbar sizes the centre group to its hint and centres it in the toolbar's width. Its left edge is clamped so it never starts before the library menu's right edge plus `spacing`. Nothing clamps the right side. Once the window narrows, or the search field opens and takes more room, the centred group runs into the search field, the search button or the import indicator. Its size also never gives, so it cannot make room for them.

The fix works out a right edge as well as a left one. I take the leftmost of the search button and whichever of the search field and import indicator is visible, then subtract `spacing`. I place the group centred if that fits, shifted left up to the right edge if not, and never past the left edge. If the group is still wider than the space between the two edges, I shrink the gaps inside its layout, but not below a small minimum. The spacing has to be reset to `spacing` on every call, so that a widening window gets the full gaps back. The toolbar's layout needs activating first, because the end widgets' geometry must be current. I am also replacing the hand-built `QFrame` divider with the shared `Divider` control.

Hiding centre controls or eliding them was another option. Narrowing the gaps keeps every control reachable, and it is the smaller change. One edge case: a group with no gaps cannot shrink. If the window is narrow enough that even the minimum gaps don't fit, the left clamp wins and overlap is still possible. The test widths are probably above that point, but the lower bound needs checking.

The test should be general rather than aimed at one pair of widgets. It collects the visible leaf widgets of an area and reports every pair whose rectangles intersect, by class and accessible name so failures read clearly. It runs over the toolbar and the playback bar for a spread of widths, both searching and not, with a long-titled track current so the playback bar's texts are at their widest. That needs the playback bar header in the window test and a `playbackBar()` accessor on the view, which probably still has to be added.